When the address book looks up or locates a customer by name, only an exact text match counts. So a name stored or typed with stray leading or trailing blanks, such as "乙公司 ", is not recognised as the same customer as "乙公司". This matters most when matching rows from an outside source, like a CSV import, against existing entries. Callers should be able to ask for a match that ignores surrounding blanks. Existing exact-match behaviour stays the default.

Today findRow walks the rows, skips the pending insert row, turns each cell into a string (a null cell becomes an empty QString) and compares it for exact equality with the text. Both locate and lookup go through findRow, so neither can tolerate surrounding blanks. The customer form now trims the name before storing it, but older rows, and text coming from a file, may still carry blanks. I don't want to trim inside findRow always, because some callers may depend on exact matching. I also don't want callers to pre-trim the sought text, because the stored value needs trimming too.

So I'm adding a Match enum, Exact or IgnoringSurroundingBlanks, to the header. It becomes a defaulted parameter on locate and lookup, with Exact as the default, so current calls keep their behaviour. findRow takes it explicitly. When trimming, I trim the sought text once up front and trim each cell value before comparing. A null cell still reads as an empty string, so a blank-only search text matches an empty cell. Tests should cover these cases:
- "乙公司 " is found by the trimmed search and not by the exact one.
- Inner spaces are not collapsed.
- The pending insert row is still skipped.
- lookup returns an invalid QVariant when no row matches.